A few calls in the step-by-step mask helpers and in the raster-op tests are wrapped differently from what the project's formatter produces. This is most likely because the column limit or formatter settings moved on without the files being re-run. As a result, a format check flags them, and any unrelated edit nearby picks up stray whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In maskAndInvertStepByStep and pictureMaskSelectStepByStep, the stretchBlt call that draws from the picture breaks its argument list after pictureRect.y(). The neighbouring mask calls break after maskRect.width(), which is the wider packing the formatter now chooses. I think the picture calls were written under a narrower limit. The fix is to reflow them so pictureRect.width() stays on the first line and only pictureRect.height() and the rop code (SRCINVERT, SRCCOPY) wrap. The arguments, their order and the rop codes stay exactly the same, so the raster operations and the returned bitmap do not change.

The same reflow applies in the raster-op tests. The pixelsMatch lambda in the bitBlt truth-table test gets a different wrap, and so does the Case list in KnowsWhichInputsACodeReads. I'm running the formatter instead of hand-editing, so the result matches the check exactly and does not drift again. It is probably worth checking whether other files in the project have the same stale wrapping. No new test is needed, since nothing observable changes. The existing truth-table and step-by-step tests should keep passing unchanged, and a clean formatter diff is the real confirmation.